The server cannot tell a grower how much light their plants got. I want a JSON endpoint at /plants.json that reports plant light for the last 24 hours and for yesterday. Daily CSV rows should also carry DLI and photoperiod, and say when a value is only a lower bound.

In Handle, the heavy history routes run one at a time under the history_ mutex, followed by malloc_trim(0). Today a ternary sends kDaily to DailyCsv and everything else to ChartJson. With a new kPlants route, the ternary would quietly send /plants.json to ChartJson and build the wrong body. I am turning it into an if / else-if chain so kPlants goes to PlantsJson. That keeps plant output behind the same lock and trim, because it reads history just like the others. PlantsJson takes BoardSources(options_.places), the current LogClockNowMs(), and 0 for its third argument. The route takes no query parameters, so the request is not passed in. Failures still reach the existing !made path.

Elsewhere I add the enum value and the entry in the path table. DailyCsv gains the dli, dli_lower_bound, photoperiod and photoperiod_lower_bound columns. A test should pin down that /plants.json answers with application/json rather than chart output, and that kDaily and kChart still dispatch as before.